In the Bulk Power Factor Correction window, several captions and unit labels come out cut off, or run right up against the sunken panels, the vertical rule between the two columns, or the window's right edge. This is worst in the right-hand costs panel and in the corrected results beneath it, and it includes the Pay Back Period row when that row is shown. Every label should show in full with some clear space around it, so the window reads cleanly at the program's current font. The inputs, results, tab order and behaviour should stay as they are.

Today the window's client area is 584 wide. A sunken vertical rule sits at x 291 and splits it into two columns. The right column holds the costs panel, which starts at x 296 and is 280 wide, so it ends at 576. It contains Capacitor Used, Annual Cost / KVA, Penalty Cost / KVA and the install cost field, each placed six pixels in from the panel's left edge. Below the panel, the corrected results (power factor, line current, load, annual savings and the normally hidden pay-back period) are laid out at x 302. The Print and Exit buttons are 90 wide, at 378 and 482.

The right column is too narrow for what it holds. The captions such as "Corrected Line Current" and "Penalty Cost / KVA", together with their edit or result box and a trailing unit like "KVAR", "Amp" or "Years", need more room than 280 pixels. So the unit ends up clipped or touching the panel border or the window edge. I suspect the program-wide font (12 pixels) makes this show up more now, as other forms drop their own small fonts, but the layout is simply cramped for these strings.

I could shorten the captions, shrink the font in this one form, or push the unit labels into the gaps. None of those is good. Shrinking the font would make this window look different from the rest, and the wording matches the other power-factor screens. The plain fix is to give the window more width. I'll widen the client area to 606 and move the rule right to 297, which also gives the left column six more pixels of room before the rule. The costs panel starts at 302, keeping the same three-pixel gap after the rule, and becomes 296 wide, so it ends at 598 with the same eight-pixel margin to the window edge it had before. The field offsets inside the panel are relative to the panel, so they don't need to change. The right-hand results move to 308 so they stay six pixels in from the panel's edge, as they were.

I'll move the buttons as well. Exit goes to 508, so its right edge lands at 598, flush with the panel. Before, it ended at 572, which lined up with nothing. Print keeps its 14-pixel gap and goes to 404. The tab order list doesn't depend on position, so it stays the same. The left-column results stay at x 14.

PayBack is hidden by default and only appears in some cases, but it sits lowest in the right column with the "Years" unit, so it has to fit too. The test must make it visible before checking. I should also check that the widths the result helper gives its labels actually fit inside 606. If that helper sets a fixed width from the x position, the extra space only helps if the width isn't clamped somewhere else. That still needs a look.

The test should open the bulk form through the app fixture, make PayBack visible, and check that the shared layout check for cut or touching labels comes back with an empty list. That pins down that every label is whole and clear of the panels, the rule and the window's right edge. It guards against the problem coming back if the font or the wording changes, rather than testing the exact coordinates.